The expenses screen does not follow a live switch between light and dark theme. The red total on the Report tab, and similar coloured amounts and labels elsewhere on the screen, keep the colour picked for the theme that was active when they were built. They stay too dark or too bright until the screen is rebuilt. Text and accent colours should update when the theme changes.

In buildReport the total colour is worked out once from theme.dark: expenseRed, or expenseRed.lighter(170) on a dark theme. That value is then baked into the icon pixmap and into a style sheet on the total QLabel. Nothing recomputes it, so a theme change leaves a stale colour. The month total on the list tab has the same problem with totalBlue, and so does the amount pen in the tile delegate. Instead of redoing the ternary in each place, I want a small ToneLabel that holds the base colour and repaints with the right shade whenever the theme changes. It also gets a static ToneLabel::shown(base) so code that paints a colour itself, like the icon and the delegate pen, shares one rule. I should check that shown() keeps the current tones: 170 for red, and 160 for the blue used on the list tab.

The style sheet has to go. A sheet colour would override whatever ToneLabel sets. The icon pixmap is still drawn once with shown(), so it probably still goes stale after a switch. It needs a look, and maybe its own refresh. A test should switch the theme after the Report tab is built and check that expenseReportTotal's text colour changes to match.